The dev host's IPC endpoint only matches command names given literally in the path. The page's transport URI-component-encodes the name, so a call like "app:version" arrives as "app%3Aversion" and the host doesn't recognise it as that command. It should accept the encoded form (hex in either case) and dispatch exactly as the plain name would. A broken percent-escape should get a clear 400 response rather than being treated as some unknown command.

Right now `route` sees a path starting with "/ipc/", checks that the method is POST, and passes everything after the prefix straight to `ipc` as the command name. No unescaping happens. A name that the page encoded, with ':' as "%3A", doesn't match what `ipc` expects, so a real command gets refused. I'll decode only this path segment in the IPC branch and leave the static-file and `/sim` routes as they are. Decoding every path generally would touch how those routes resolve, and that needs its own look. The decoder copies plain characters through. For each '%' it reads exactly two hex digits with `std::from_chars` in base 16, which takes both upper and lower case. It rejects the name if fewer than two characters follow, or if the parse fails or stops early, as with "%zz". In those cases `route` answers 400 with "malformed command name". I won't treat '+' as a space, because URI-component encoding doesn't use it.

After decoding, the name goes to `ipc` unchanged, so the allow-list there still decides. An escape like "%00" decodes to a NUL, and I expect `ipc` to refuse it as it refuses any unknown name. The tests should cover "app%3Aversion" and the lowercase "app%3aversion" returning the version, "hid%5Flist" resolving to hid_list, "app%3" and "app%zzversion" giving 400, and a trailing "%00" giving 403 "operation not allowed".